In the running-with-the-ball clip, the feet reach furthest forward a couple of frames away from the frames where they are supposed to touch the ball. I want each foot to be furthest forward at its touch frame, so the ball contact looks right, and I want a check that keeps it that way.

DribblePose builds its phase from f - row.contactFrom plus a quarter cycle. That lines the thigh's furthest swing up with the touch frame. The ankle, though, reaches furthest two frames later, because the knee straightens late, so the foot lands past the ball. Moving the foot directly at the touch frame would break the gait. It is simpler to run the stride two frames ahead: add 2 to the frame offset and leave GaitPose and the nod and lean untouched. The right foot's touch at contactTo is half a stride later, so it should shift by the same amount, though I want to confirm that.

For validation I plan a CheckTouches step in CheckMotionClip. It only applies to kDribble rows. For each foot, it finds the frame with the largest ForwardReach and fails if that frame is more than one frame off that foot's touch frame. On the loaded data, the test should pin down clip 185. It has 32 frames, the left foot should be most forward along -z near frame 11 and the right near frame 27, and at the touch frame each foot should be past -0.2 in z.